When a job reads an echo sounder, the depths it reports are shown but never kept with the survey. A cut records position, time and the sentence that produced it, and the map windows show cuts with no depth at all. Surveyors need each cut to carry the depth the sounder gave just before that position arrived. That depth should be stored alongside the recording file, shown with the cut on the maps, and available for the transfer text. Depth should only be kept when the job actually reads a sounder, and on reopening a job the operator should be told about cuts that have no depth row.

Right now TJobSession takes a position through Position(x, y, h, time, sentence) and hands a fix to the recorder, whose writer list is the line log, the recording file and the transfer sender. The session never hears from the sounder. It also has no notion of when a position's sentence arrived, so it cannot pair a cut with a depth reading that came before it. The receiver view is gaining a TSounder whose DepthReceived signal has to reach the session, so the session needs an OnDepth entry point and a depth writer among the cut writers. I'm adding a TDepthCutWriter member and placing it before recordingFile_ in the writer list so it can predict the serial and cut number the recording file will assign. The transfer writer gets a pointer to it so it can fill in a depth field.

The age check needs the arrival time of the position, so Position takes a receivedUtcMs parameter. It defaults to 0, which means "now", so the existing callers keep compiling. The TGpsPosition overload forwards p.receivedUtcMs. The writer only hands out a depth within kMaxAgeMs of that time. SetDepthRecording refuses to change while the recorder is recording, because switching on partway through a line would leave gaps the open-time check then reports. CheckDepthFile exposes CheckDepthCompanion so the open path gets one message about cuts without a depth row. It also repairs a torn last row when depth is recorded.

For the maps, the session keeps a shared_ptr to a TCutStore, forward-declared here. When a step produces a cut, the store syncs from the sokusen collection and gets the depth before the outcome returns. That way a window reacting to the outcome already sees it. Tests should cover several cases: a reading older than the limit gives no depth, depth off writes nothing, a receivedUtcMs of 0 falls back to the current time, and the toggle is ignored mid-line.